The emulated DMA engine faults on any program that runs more than 16384 instructions in one run, even when the program is well-formed. A field made of many masked lines can exceed that and gets reported as a missing sync. The card itself bounds execution by time, not by program length. The emulation should match that: any long, legitimate field should run, and only a real runaway should stop the engine.

At the moment `run` counts instructions executed in a single call and faults with `kIntDmaSyncMissing` once the count reaches `kMaxInstructionsPerRun`, or once `linesDone_` passes `kMaxLinesPerField`. That caps the whole program's length, which the card does not do. A legitimate field with up to 1024 lines, each broken into many pieces, can go past 16384 instructions and be stopped wrongly. What actually stalls the hardware is a loop that neither finishes a line nor reaches a sync. I'm replacing the per-run count with a per-line count, `sinceLine_`, bounded by `kMaxInstructionsPerLine` = 8192. A line's count field allows at most 4095 bytes, so it can have at most 4095 pieces. Twice that, with whatever sits between two lines, is still more than one line's time allows. The 1024-line bound stays as it is.

The counter has to be reset in three places: in `start`, in `endLine` when a line actually closes, and in `fieldStart` when leaving a sync wait. Otherwise a program that resumes would inherit an old count. The header comment needs to describe the new bound. Tests should check three cases: a long field of masked lines runs without faulting, a tight loop that never writes or syncs faults, and a program that ends just under the per-line limit still completes.